At start-up the app checks for a relay left over from an earlier run. Even when no record of such a relay exists, which is the usual case, this check can leave things behind on disk. A start with no leftover record should create nothing.

Right now end_relay_of_earlier_run begins by calling private_folder(). That helper probably creates the app's private directory under the runtime dir if it is missing. So every launch makes that directory, even though most launches find no record in it. The fix is to look for the record first. I build the path from platform::runtime_dir(), kAppIdentifier and kRecordName, and return early when the runtime dir is unavailable or the file is not there. Only when the record exists do I go on to private_folder() and the existing parsing. I use the error_code overload of std::filesystem::exists so a failed stat counts as "no record" instead of throwing. I am not changing private_folder itself, because other callers probably rely on it creating the folder.

This plain existence probe only holds if private_folder resolves to that same runtime_dir / kAppIdentifier location. I still need to confirm that. While I am in the file, I am also dropping the unused RelayRecord local in parse_record. A test should start with an empty runtime dir and check that no folder appears. It should also plant a valid record and check that the earlier relay still gets ended.